The project's sources do not pass the code formatter as they stand. The hand-aligned list of background-file keys carries a stray empty trailing comment used only to force a line break. Running the formatter either breaks that grouping or the file keeps failing the format check. Other files with long initializer lists and wrapped expressions are in the same state. I want the whole tree to come out clean under the formatter, so format checks pass and later diffs stay free of whitespace noise. The readable one-group-per-line layout of the key table should be kept, and behaviour must not change.

The function BackgroundFileKeys returns a span over a static constexpr array of string_view keys. Those keys are the control names that belong to the background file, such as chkSkyOn, the edSC1R..edSC2B colour fields, the cloud, fog, sea, land and height-field entries, and edBGName and edBGDistance. The table is aligned by hand in columns, one feature group per line, except that the sea settings span two lines. The first row ends with an empty comment, "//", which is there only to stop the formatter from joining the next row onto it. Further down, BackgroundLinesOnly splits its ternary for the line view across two lines. The formatter, with its current settings, would lay that out differently.

The cause is simple: the code was never run through the project's formatter, or was formatted with different settings. Letting the formatter have the key table would pack the keys to the column limit and lose the grouping that makes the table easy to check against the dialog's controls. So for this table I want a clang-format off/on fence around the array. Inside the fence I write the groups with single spaces, one group per line, and drop the "//" hack, since it is no longer needed. The sea row may then exceed the limit. That is acceptable inside the fence and keeps the sea settings together. Everything outside the fence gets plain formatter output, which for the ternary in BackgroundLinesOnly means joining it onto one line.

The keys must stay byte-for-byte the same and in the same order. Lookups such as IsBackgroundKey, and any code that walks the span, probably depend on the exact set, and order may matter to anything that writes the file. I check the rewritten list against the old one entry by entry. The other files get the same treatment: the header-switch table realigned, the Lines call in SkySphere rewrapped, and the second and third ground-fog initializers split one field per line. All of it is whitespace only. I do not turn the formatter off there; those layouts are readable enough as the formatter leaves them.

A test should pin down the full contents and order of BackgroundFileKeys, so that a future reformat cannot silently drop or reorder a key. It should also pin BackgroundLinesOnly on a sample text. That sample should include the first line, lines without a bar, background keys and non-background keys, with and without a trailing newline, so the joined ternary is shown to behave as before. Running the formatter in check mode over the tree should then report nothing.